The enumerators of `RateArithmetic` are named `Percent` and `Hundredths`, which breaks the project's constant-naming convention of a `k` prefix used elsewhere, such as `kLegalRates`. They should become `kPercent` and `kHundredths` so the rates code and its tests read consistently.

Right now the rates source refers to `RateArithmetic::Percent` and `RateArithmetic::Hundredths` in two places. One is the `static_assert` that rejects any percent-arithmetic row of `kLegalRates` whose `rateHundredths` is not a multiple of 50. The other is `MakeLatePaymentPeriods`, which builds every late-payment period in hundredths arithmetic. The names differ from the `k`-prefixed constants around them, such as `kLegalRates`, `kReferenceRates` and `kLatePaymentPeriodCount`. I'm renaming the enumerators rather than adding aliases, because aliases would leave two spellings in use.

The enum definition probably lives in a rates header and has to change along with this file. Every user has to move at the same time, or the build breaks. That includes the test suites that compare `arithmetic` against the enumerators. Behaviour must stay exactly the same. The static_assert keeps its divide-by-50 check, and late-payment periods stay in hundredths. The existing tests already pin down both points: rows before 8 use percent and later rows use hundredths, and both reference-rate periods use hundredths. I'll also take this chance to move the duplicated `SummaryFile` helper from the tests into a shared test-support header.